The splash takes too long to appear at start-up. Before it can be drawn, the program asks Qt for the list of installed font families, which makes Qt read the whole system font configuration on the main thread. The rest of start-up is being arranged so that the font configuration is read on another core while Qt starts and the splash is built. The font helper must stop needing the font database when fonts are created. Windows family names (Arial, MS Sans Serif, Times New Roman, Courier New) must still resolve to installed metric-compatible faces, so that layouts keep their sizes.

Today `installFontSubstitutes()` calls `QFontDatabase::families()` and walks a table of Windows names and candidate faces. For each name it records the first installed candidate in a file-level `std::map` called `standIns`. It then registers the same candidates with `QFont::insertSubstitutions`, written out again by hand for each of the four names. `namedFont()` looks the requested family up in that map and asks for the recorded face, or for the family itself when no entry exists. The call to `families()` is the problem. It populates the font database, which probably means reading and parsing the whole fontconfig setup on the main thread. It also ties `namedFont()` to that work having happened first. The new start-up sequence builds the splash with `registry->make("frmSplash")` while the configuration may still be loading, and calls `waitForFontConfiguration()` only before showing it. So no font code on that path may touch the database.

I'll make the table a constant array of names and ordered candidate lists, and drop the map and the `QFontDatabase` include. `namedFont()` picks the first candidate for a known Windows name, which is always the Liberation face. For any other name it keeps the family as given. It still asks for a concrete face and not the Windows name. Asking for a name that no installed font has makes Qt search every installed font for a fallback, and asking for the face avoids that. Where Liberation is missing, I'm relying on fontconfig's own fallback to send it to its metric twin (Arimo, Tinos, Cousine). I'd rather keep both of these than delay font creation until the database is ready, because delaying would undo the parallel loading. `installFontSubstitutes()` becomes a single loop over the same table, so the two lists can no longer drift apart.

One edge case is a system with no Liberation face and no Croscore twin. The old code would have chosen DejaVu explicitly. Now the result depends on what fontconfig substitutes for "Liberation Sans", since the Qt substitutions cover only the Windows names. That is a small loss I accept, but it is worth noting. Another changes for the better: before, calling `namedFont()` ahead of `installFontSubstitutes()` silently returned the Windows name, and now the result is the same whatever the order. The header comment also needs updating, to list Courier New and to describe what is installed now.

A test should check several things. `namedFont("Arial")` should give family "Liberation Sans" with the size and weight asked for, and likewise for the other three names. An unknown family should come back unchanged. After `installFontSubstitutes()`, `QFont::substitutes` for each Windows name should list the candidates in the table's order. A test that the splash can be built before the font database has loaded would be worth adding if the harness allows it.